In the durable-goods registry list, a number that has been transferred from one unit to another shows the wrong custody records. Custody is looked up only by account code and registry number, so a row in one unit also picks up the custody documents written in the other unit. This affects both the per-row custody panel and the "Detay Liste" view. Each row should show only the custody records of its number in its own unit. The detail list should also carry the unit's code (BKOD) per row, so each row can be matched with its unit's records.

Right now `readCustody` passes only the row's code and sicil to `RegistryLines::custody`. `custodyRows` looks up `m_allCustody` with `RegistryLines::key(code, sicil)`. `detailRows` emits BIRIM, HESKOD, ACIK, MIKTAR and SICIL with no unit code. Once goods move between units, the ZIMMET documents of both units share the same HESKOD and SICIL, so the panel and the detail grid merge them. The custody queries in the registry lines module are being changed to filter and order by Z.BKOD, and `key` gains a unit argument. This file has to follow that new signature.

I am threading `r.unitCode` into the single-row custody read and into the key used for the detail grid. The row's display name `unitName` is not suitable for matching because BKOD is what the documents carry. `custodyRows` gets a leading `unit` parameter, and its declaration in the header changes to match. The detail row source needs the unit code so whoever builds the nested custody grid from a detail row can pass it back. So I add "BKOD" to `kDetailFields` and `r.unitCode` as the last value. Putting it at the end keeps the existing column positions intact for any code that indexes them. The callers that read the detail row and call `custodyRows` still need a look, to make sure they pass the BKOD column and not BIRIM.

Edge cases: a row whose unit code is empty now only matches custody documents with an empty BKOD key, which is probably right but worth checking. A number never transferred behaves as before, since all its documents are in one unit. Tests should set up one HESKOD/SICIL with custody documents in two units. They should assert that the panel of the row in each unit lists only that unit's records, and that the detail grid does the same. They should also assert that the detail rows expose BKOD as the sixth field.